Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. This test file has both an overlong line pair and a stray blank line at the end. Bring the files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the VrFrontEnclosingCut test EarlyCutChangesNoPair, the inner loop over radius builds `got` from computeVrPersistenceExact. It then compares that against engineOnAllEdges with kelvo_test::expectIdenticalPairs. Both statements sit on single lines that exceed the column limit. The file also ends with an extra empty line after the closing brace of the thread-count concurrency test. The neighbouring files show the same kind of drift in the other direction: declarations that now fit on one line, comment columns that are out of step, and lambda call layouts. So the fix is simply to run the configured formatter over everything rather than adjust each place by hand.

For this file that means breaking the `got` declaration after the `=`. The expected-pairs argument moves onto a continuation line aligned under the first argument, and the trailing blank line goes. Nothing semantic moves: the same radii kInf and 1e6, the same casts, the same comparison. No new test is needed. Passing the existing suite unchanged, plus a clean format check, is the verification.